The tool runs elevated but takes files and folders at face value, whoever made them. A flag file, a log folder, the system log or a copy target that a standard user could have created should not steer it. Such a flag should count for nothing, an untrusted log folder or log should not be written, and an untrusted copy target should fail the copy. FAT and exFAT volumes, which keep no owners, must keep working.

Today the platform layer tells callers whether a folder is the one identified, whether a path is a link, and `AppendToFile` refuses links and files with a second name. Nothing reports who owns an item. I will declare a three-valued owner answer: Trusted, Untrusted, and None. None is for volumes without persistent ACLs, since a plain yes/no would either block FAT drives or wave through owners that can't be read. An owner that can't be read counts as Untrusted. Trusted means Administrators, SYSTEM, TrustedInstaller or the tool's own token user. The query opens the item itself, without following a link. I will also expose a name count so callers can see hard links, with 0 meaning it can't be read. `AppendToFile` gains the rule against an untrusted owner, and its comment says so.

The fake must follow the same rules. It should refuse an append when an entry has more than one name or an untrusted owner. `ArrangeSecondName` should give the file a real second name instead of a link. The callers still need a look and probably need updating: the flag probes on D: and E:, the System.sav log folder, the system log and the preload copy targets. A table test should pin the outcome for each path in its Untrusted state, and for several also in its None state.